Achievement ownership is muddled. Every achievement except the potion one should stay with whoever earned it first: later attempts to earn or claim it fail and change nothing. The potion achievement should pass to whoever sets the new potion record, and the save file should then show the new holder. Players need to trust that titles they already hold stay theirs.

The rules I want to pin down come from the game's design. Achievements 1 to 18 go to whoever earns them first, and earnAchievement and claimAchievement on a taken slot should return false and leave the name alone. The potion achievement, which sits in slot 6 of achievements, is the only exception: recordPotionDeed should move it to whoever pushes potionProgress to a new high. I still need to read earnAchievement, claimAchievement and recordPotionDeed to see where the current code breaks these rules. It probably either never lets the potion slot change owner, or lets the generic paths overwrite other slots. The fix should stay a special case for potion deeds and not loosen the first-holder rule for the general paths.

For the test, I fill every slot with "Amy". Then I check that "Fay" can neither earn nor claim any of numbers 1 to 18. Next come two potion deeds, first by Bob and then by Fay. Slot 6 should end as "Fay", every other slot should still be "Amy", and potionProgress should be 2. The change also has to be saved. The meta save goes to saves/meta-save.txt, so the test creates the saves directory inside a ScratchDir and checks that the file holds Fay's name on a line of its own.